The code in the Firebird statement header and the sources around it is formatted inconsistently. Some declarations wrap early and others run long. Include order and operator placement vary from file to file. The goal is for every file to follow the project's formatter style, so that later changes produce only meaningful differences and reviews stay readable.

In this header the `TextParameters` constructor and the `FbStatement` constructor are each split over two lines, even though each fits on one line under the wider column limit the project's formatter now uses. The matching definitions in the source file wrap in the same way. Elsewhere the code shows other drift from the formatter: short case bodies are spread over several lines, a `firebird/DatabaseError.h` include sits out of sorted order, and `||` starts the continuation line instead of ending the line before it. Hand-editing only the spots I notice would leave the tree half-formatted, so I'll run the formatter over the affected files and accept its output.

This is whitespace and ordering only. The signatures, the default `values = {}` argument, the comments and the inline accessors stay exactly as they are. The include reorder needs a quick check that no header depends on being included before another. The test is that the project builds unchanged and that running the formatter again produces no further changes.